The print form test covers only the fallback paths: no printer, a printer whose job fails, and a printer with no printable width. It never checks the ordinary case where a working printer takes the page. That path should be pinned too. The page should land in the printer's output, the user should get no question and no file dialog, and no message should appear. Without this, a regression that offers a PDF even when printing succeeds, or that fails to print at all, would go unnoticed. The test's name and comments should describe the wider scope.

The test runs a table of cases through print_with. Each case has a name, an optional printer factory, whether the user says yes, the file names fed to the save prompt, the expected question, the file expected to be written and the expected message. Every printer factory in the table today is built to fail. The "a5" one queues into "missing/queue.pdf", a folder that does not exist, and another has no printable width. So every case expects exactly one question. The check on h.prompts.questions hard-codes a one-element vector holding c.question.

I want a row where printing works. pdf_printer already takes an output path, so the simplest working printer is the same A5 landscape setup, with 15 and 300 as in the failing one, pointed at "printed.pdf" directly inside the test directory. Its job can then succeed and leave a file behind. I can reuse the table's "written" field to expect "printed.pdf", with no files for the save prompt, yes set to false, and empty question and message. That avoids adding a separate test with its own harness setup. The page layout stays identical to the failing A5 printer, which keeps the comparison meaningful.

The questions check has to change. An empty expected question should mean no prompt at all, so the expectation becomes an empty vector when c.question is empty. This mirrors how the message check already works. The file filter check already gives zero when yes is false, and h.words() stays empty for every case. I should also make sure the existing "offer declined" rows still expect their question. They set question to none, not to empty, so they are unaffected. The "written" check for this row should confirm that printed.pdf exists in the test directory, though I still need to look at how that field is verified further down.

The test name currently says that no printer or a failed job offers a PDF. It gets renamed to say the page goes to the printer or else is offered as a PDF, with a comment spelling this out. The comment on the printers is reworded to cover all three: the A5 one writing to a file, the one whose queue folder is missing, and the one with no width.